Glitch handling in XafsSpectrum::calc has so far been checked only on coarse scans. On quick-scan data, with 0.3 eV steps through the edge, one or two bad points, or a single bad frame a few eV above E0, can still pull E0 or the edge jump away from the undisturbed result. Such scans need to hold E0 within 0.3 eV and the jump within 3 %. The benchmarks should also show what this costs per calc on a dense grid.

The existing benchmarks time calc on sparse or low-count spectra and on a freshly built spectrum per block. None of them reflects a dense quick-scan grid. On that grid the glitch handling works harder, because a run of bad points can span several samples and sit close to the edge. I want one benchmark with three cases. It builds a synthetic tanh edge at 9000 eV from 1,500 points in 0.3 eV steps starting at 8850 eV. The cases are a clean scan (0); a frame a tenth of the jump high at index 527, which falls 8 eV above the edge (1); and calcAsMeasured (2) as the baseline with no glitch exclusion. The noise is seeded so that every run times the same data. DoNotOptimize on midx keeps the work from being removed.

The real check lives in the tests, not here. There, measured Cu K spectra are resampled onto a quick-scan grid, glitches are added, and the tests require E0 within 0.3 eV and the jump within 3 % of the clean scan's. They also require the derived curve to keep every point as measured. The benchmark only needs to show that the extra scanning in calc stays cheap next to the as-measured path on 1,500 points.